Watching for a child program's exit is done by hand in more than one place. This upload run opens its own pidfd with a raw syscall and closes it in its destructor, and the UI-thread wait opens and closes another. Watching for a silent program is also hand-rolled, as elapsed-time arithmetic on a timer. Both patterns are repeated elsewhere and can drift apart. The upload run should rely on the child process itself for an exit descriptor, and on one shared way of saying "this has been silent too long". Behaviour should stay the same: exit is noticed promptly where pidfds exist, a timer poll takes over where they do not, and a hung program is still ended.

Today start() calls syscall(SYS_pidfd_open) on the child's pid, keeps the result in pidfd_, hangs a QSocketNotifier on it (or falls back to a polling QTimer when it is negative), and the destructor closes it after resetting the notifier. EventLoop::waitForChild does the same open/close dance. Opening the pidfd after launch, separately in each user, means two descriptors per child and two places that must get closing order right. ChildProcess now opens the pidfd at launch and owns it as a UniqueFd, exposing it through exitDescriptor(), which returns -1 on kernels without pidfds. So here I drop pidfd_, the close in the destructor and the sys/syscall.h and unistd.h includes, and just ask child_->exitDescriptor(). The notifier is still reset in the destructor before the child goes. The -1 branch keeps the QTimer poll.

For silence, lastOutput_ is a QElapsedTimer restarted in readPipes and compared in a periodic check against (stallSeconds*2+30)*1000 ms. The FTP connection and the SFTP stall watch now use a StallWatchdog with setLimit/feed/expired (and watch/disarm), so I switch this one too. I set the limit to seconds(stallSeconds*2+30) and feed once when the child starts, so the clock begins at launch as before. readPipes feeds on every wakeup, and the periodic check asks expired() instead of doing the arithmetic inline. The qint64 cast on stallSeconds stays so the multiplication cannot overflow int.

The header swaps QElapsedTimer for the watchdog and loses pidfd_. A test should pin down three things. A child that prints nothing for longer than the limit is killed and marked hung. A chatty child is left alone. Exit is reported through the notifier path, and through the poll when exitDescriptor() is -1.